Comparing the loaded file with itself fails: the window already holds the file, so choosing the same path in "Compare with" gives a "Cannot open file" error. That is a legitimate request, for example to confirm that nothing differs. It should start a comparison that reports no added, removed or changed objects. After the comparison ends, the first file should still show its objects correctly.

Today the second open goes to the path afresh while the window is still holding that same file, and the open is refused. The error case in secondFileErrorsLeaveTheFirstLoaded even pins this behaviour with an "itself" row that expects "Cannot open file \"". One way out would be to spot the identical path and refuse with a friendlier message. But there is nothing wrong with comparing a file against itself, so I would rather read the second side through the hold the window already has and not open the file a second time. The catch is that both sides then share one underlying source. Reading the compared side must not disturb how the main view later fetches object text from the held file. This ties in with the wider rework of how held files are read, where a file that shrank is now reported as having "changed since it was loaded" rather than as a bare stream error. That path probably needs a look too.

I drop the "itself" row and add a test. It opens FNewPath, answers the open prompt with the same path and triggers actFileCompareWith. It then checks that no error was raised, that compare mode is active, and that the status reads "Comparing with custom.txt: 0 added, 0 removed, 0 changed". Finally it ends the comparison, shows node 1 and checks that memMain still holds the text of NewObjects[0].